A journal of planned deletes is removed when its run ends, but nothing makes that removal durable. A power loss can bring the journal back while the table's later writes survive. If records appended afterwards raise the count back to what the journal recorded before the deletes, the next open takes the journal as unfinished and deletes again, this time over the new records. That can happen after appends in the same open, after a close and reopen, or after an open whose repair removed a returned journal. After such a loss, the table should hold the deletes and every appended record exactly once, and a delete run should not pay for an extra directory sync.

At the end of a planned-delete run, the journal of deletes is removed without syncing its directory. Repair works the same way: when RepairMoves or RepairPlan finishes a returned journal of deletes, Remove drops it and Repair answers 0, again with no directory sync. Until some later directory sync happens, a power loss can keep the table's newer writes and still undo that removal. The journal remembers the count from before its deletes. If the table's count gets back up to that number, the next open cannot tell that the deletes already happened. It finishes them again and removes records that were appended since.

The simple fix would be to sync the directory right when the run removes its journal. I don't want that. It adds a directory sync to every delete run, and the index transfer test should show that a delete run syncs "/" only once, for the journal's creation. The danger only begins when the count climbs back to the journal's old count. So I will treat the removed journal as a waiting retire, the way rule 5 handles unretired move guards. It gets a `removed` flag in `TUnretired`, and the sync runs in BeforeCountWrite before the count is written above what the journal left, or at the close in Remove, whichever comes first. That mechanism already tracks `movedFrom`, which is the count that matters. I will move the repeated directory-sync code from WriteGuard and WriteJournalSynced into one helper so that all three places use it.

There are edge cases. If a new guard file is created in the same directory before the count rises, its creation syncs the directory anyway. WriteGuard should then drop the waiting entry so no second sync follows. In the repair path there is no run state to defer to, and the open may write a count soon after. So Repair syncs the directory straight away when what it removed was a journal of deletes, whether that journal was finished or not. A plain write journal removed by RepairJournal keeps its current behaviour. Rule 14 needs to go into the header comment, and the rule 10 comment about removing a journal of deletes should point to it.

The tests need a way to build the state such a loss leaves: every write kept, every file synced, but any removal that no later sync of its folder covers undone. I will add a helper in the power-loss test support that filters the journal this way and hands the result to BuildLossState.

The main test builds a 40-record table and deletes records 1, 2, 40, 7 and 39, leaving 35. It then appends five records, bringing the count back to 40, the journal's count before. It covers three cases: appends in the same open, appends after a close and reopen, and appends after a repair. For the repair case, the test first undoes the removal of the deletes' journal, checks that the guard file is really back, and opens so that repair removes it. In each case it records the names the normal outcome holds, then opens the loss state and expects exactly those 40 names. A second finished delete pass would leave fewer records or a different order.

A companion test in the index transfer suite should pin down the cost. The delete run does one directory sync, one journal sync and three table syncs. The first append after it does exactly one directory sync, and the append after that does none. Indexes still have to agree afterwards.